Capture back-ends write the source channel they create into one shared global rather than into the input that asked for it. So the source channel belongs to no particular input. Each input should own its source channel, so that back-ends feed the channel of the input they were opened for.

Today the ASIO back-end checks the channel bounds, calls CreateSourceStream with only rate, channel count, the float flag and the step, and only then opens its capture. The helper stores the new push stream in the global SourceChan. Every back-end does the same: one with the capture format, one with R.SampleRate and two channels. None of them says whose channel this is, so the global is the only way out. That ties the source to a single process-wide slot.

I give TCaptureOpenRequest a pointer to the input's atomic handle, and CreateSourceStream takes that handle by reference. Here I pass *R.Source through, and the other back-ends do the same. The pointer defaults to nullptr, so every caller that builds a request must set it before a back-end runs. I still need to check those callers. The capture callback probably reads this atomic as well, and it drops blocks until the channel exists, so that channel must be the same one. A test should open each back-end with a request and confirm that the input's own handle gets the stream.